Opening an image with more than 10000 lines currently shows only its first 10000 lines. A note then says the rest "cannot be shown yet", because the block display of large images is declared weak and is never linked in. Users need to move through such an image. The image window should open on a first block of 5000 lines (4000 when there are several bands), with no note. The next-block menu item should be enabled so the rest of the image can be reached. The test for tall images should expect this.

Today the partial-display services are weak symbols: initialize_display_image_ranges, get_partial_image_obj, set_large_menu_items and browse_display_stretch. When get_partial_image_obj is absent, read_image falls back to read_first_block. That function opens a plain image handle over at most 10000 lines and samples and posts the "lines 1 to 10000 of 10003" note. win_image_e_create also guards its call to initialize_display_image_ranges on that function being present. The test for a 10003-line image asserts that fallback. It skips itself when the block display is linked.

I will make these declarations strong and drop read_first_block. read_image then always goes through get_partial_image_obj for a too-big image, and win_image_e_create always sets the block ranges. I could keep the weak-symbol fallback as a safety net, but that leaves two behaviours behind the same menu. It also keeps a test that is silently skipped. One path is simpler and is what users should get. The header then needs full declarations for the block code and its dialog, including auto_get_image_ranges for next and previous blocks. The block code itself has to build and link into every binary, test ones included. I should check whether browse_display_stretch loses its weak guard at its call sites in the same way.

The test should pin down the visible result. No errors and no notes. Menu item 1072 (next block) is enabled on the window. The image is 4 samples wide and exactly 5000 lines tall, the block size for a single band. Its contents are right: the scanline at index 4998 holds 218 and index 0 holds 20, so the block was really read from the file. The answer_note hook and the skip go away, since no note is posted and the block code is always present.